The wizard's sports-type picker and the card form's sports-type picker each build the same selection dialog by hand: the same list, the same title, the same accept check. Both places should share one way of asking for a sports type, so the two cannot drift apart.

Right now TfrmWiz::btnSelClientClick creates a TfrmSelectSpr, loads lkVidSport, sets the title to kSelectVidSport, runs it through execModal and reads FSelect.Name and FSelect.ID on accept. TfrmCard::btnSelVSClick repeats the same steps and only uses the name. I'll move this into a free function in the card module, SelectVidSport(db, parent, &chosen). It is declared in the card header, which the wizard probably already includes because it uses UnitCard.h. It returns false when the dialog is not accepted and copies FSelect out on success. A free function is better than a static TfrmCard member because the wizard has no card instance, and better than returning TIDName alone because cancel has to stay distinct from a chosen entry.

With that in place, the wizard no longer needs UnitSelSpr.h. Behaviour should not change. On cancel the wizard still returns before touching leVidSporta, VidSportID or cbTypeCen. On accept it still sets the text, the ID, the cleared stylesheet, enables cbTypeCen and calls LoadTypeCena. A test should check that cancelling leaves VidSportID alone and that accepting copies both the name and the ID.